A parent control with many graphic (non-windowed) children gets slow: repainting a small area, or finding which child is under the mouse, costs time in proportion to how many children the parent has. Both should cost only what lies near the place in question, with the same topmost-child result and paint order as before.

TWinControl keeps its children in FControls in z-order, and paint and RouteMouse probably walk that whole list for every repaint or mouse event. I plan to add a private spatial index over the graphic children: a uniform grid of 128-pixel cells. A child whose bounds span more than 16 cells goes in a separate list that every query meets, so no child costs more than a few cells. I am not reaching for a tree because a grid keeps insert and remove cheap when a child moves. A query spanning too many cells reports that it gave up, so the caller can fall back to the plain scan. The query returns candidates unordered and possibly repeated. To sort them bottom to top without searching FControls, each child gets an FZOrder stamped from the parent's rising FNextZOrder on insertion. Reordering of children still needs a look so that FControls stays sorted by FZOrder. An FIndexed flag lets SetBounds tell the parent through GraphicBoundsChanged only for indexed children.

Edge cases: negative coordinates must round cells towards minus infinity, empty rects occupy no cells, and extreme bounds must not overflow cell counts. A move within the same cells, or between two large spans, should not touch the index. A test should place many coloured graphic boxes and check that the topmost child found through the index matches a plain scan at many points, and that a picture of the parent shows the same colours.